Opening the settings dialog or the Introduction should behave the same from every entry point. Today the rules live only in the tray menu's command handler: do nothing while a rectangular-area grab is being placed, and bring an already-open dialog forward instead of opening a second one. Start-up, a second copy of the program and the first run should follow the same rules, and end-to-end tests should be able to pin that down.

Today DispatchCommand handles IDM_SETTINGS by calling a file-local OnSettingsCommand. It returns early when app.grab.areaPopupShown is set. It uses HasThreadDialog and FindThreadDialog on app.mainWindow to bring an open dialog to the foreground. Otherwise it calls OpenSettingsDialog with the instance, main window and settings. IDM_INTRO calls OpenIntroduction(app.instance, window) directly and then posts IDM_HELP. Because these guards are static in this file, any other path that opens the dialog has to repeat them or go without. The comment about a second copy or the tray asking again shows the rule is meant for more than the tray.

I'll move both actions behind app-level entry points, RunSettingsCommand and RunIntroCommand, both taking the GrabApp. The window procedure then only dispatches. It no longer needs dialogs_win.h, and start-up or instance-activation code can share the same guards. Passing the app instead of the HWND means the intro probably takes its parent from app.mainWindow; I need to confirm that matches the window this procedure receives. IDM_HELP should still be posted after the intro, so the first run still ends on the Help page. The new settings_command module has to be added to the build. The tests should check that a first-run Introduction followed by Next shows the settings dialog on Help. They should check that FirstTime is written as 0 even when that dialog is cancelled. They should also check that only one settings dialog exists at a time, by counting "#32770" windows with the settings title.